The fuzzer's workbook builder has a line that runs past the project's column limit and doesn't match the current formatting style. Other sources are being reformatted to that style too. Bring this file in line so a formatter run leaves it untouched and diffs stay free of layout noise.

In fuzzedWorkbook, the loop over sheets declares `Worksheet& sheet` and calls `book.addSheet(...)` with a ternary that picks either `QStringLiteral("Sheet%1").arg(s)` or `consumeText(in)`, all on one long line. This is purely a layout problem. The same pass elsewhere wraps long expressions and breaks long declarations before the `=`, and this line should get the same treatment. I split the declaration so the initializer moves to its own continuation line, starting with `=`. The expression stays exactly the same: the same ternary and the same calls in the same order.

Since this file is fuzzer code, the order in which `in` is consumed must not change, or existing corpora would decode differently. Keeping the expression intact guarantees that. No behaviour changes, so no new test is needed. The fuzz harness should still build, and running the formatter check over the file should report nothing.